Exporting a character or room package can produce a file that the import in another project then refuses as too large. Today the export writes whatever the element uses, while the import counts the texts it reads and the pictures it writes against its limit, with each picture taking whole disk blocks. The export should apply the same rule as the import. If a package would be refused on import, the export should write nothing and give an error saying how much the import would take and what the limit is. A user should never get a package their other project cannot take.

At the moment writeElementPackage collects the texts and the image list, checks for bad lines, and opens the package. It then hands ScratchArchives::add a fill callback that builds the picture archive in the scratch folder and adds it in one step. No size is checked anywhere. The import, in PictureArchive::open, sums diskCost for each entry of the picture archive. The import also takes a scratch copy of that archive, so whichever is larger, the written pictures or that copy, is what counts against the budget. If the export is to agree with the import, both sides need to count pictures the same way.

I'll pull the import's picture sum into a shared picturesOnDisk over a list of name and size pairs. It charges each picture diskCost, and a name that appears more than once counts only once, because only the first file of a name is written. PictureArchive::open will use it, and the export will feed it the last path part and on-disk size of each path. I'll check in two places. The first check, on textBytes plus picturesOnDisk, runs before anything is built. The second runs after the scratch archive exists, on textBytes plus its actual file size. That size is known only once the archive is built, so add has to become build followed by addBuilt. Add itself stays as a wrapper for the other callers. Moving the build before ZipWriter package(target) also means a refusal leaves no partial package behind. Both checks go through one lambda that reports NothingWasExportedThePackageWould with the amount and importLimit, and refuses only when the amount is strictly greater than the limit.

The test should cover characters and rooms. A picture of exactly 4096 bytes fills one block and one more byte needs a second, so the limit can sit right at the boundary. A picture used twice, and a second, larger file with the same name, must count once. The test should also check that a refused export leaves no file, and that an export at exactly the limit imports cleanly.